The structure optimisation cannot tell a cascade member in object row 0 from "no member": the field that records which member feeds a node holds the row itself, and 0 already means none. On a Style-2 member's through side the negative mark collapses to 0 as well. Any cascade, whatever its row, should be recognised and tuned.

kCascadeId reuses kNodeLeader. The optimiser's cascadeIds fills it with the object row of the feeding member, negated on the through side of a Style-2 member. Later passes test the field against zero or compare its absolute value with a row. A member in row 0 writes 0, and its through-side mark is -0, which is also 0, so row 0 is never seen as a member. Tuner zeroes kNodeLeader after its own use, so 0 has to keep meaning "none". I am storing row + 1 instead, with CascadeIdOf and CascadeRow in the optimiser converting between row and id. Every write and every comparison there has to go through them, or the lookup drifts off by one. I considered a separate sentinel for "none", but that would clash with the zero reset.

In this file only comments need updating. The kCascadeId note should state the row + 1 encoding. I am also rewording the kPassThroughId note, which probably described the doubled node imprecisely. A test should cover a member in object row 0, including a Style-2 member's through side, and check that it is marked and tuned.